The input level meter can only read the capture device's levels by asking again and again, even when nothing has changed. A steady signal costs a wake on every poll. A pause or a stall is only noticed on the next poll, and nothing tells the reader when the recording ends. I want a reader to be able to ask to be woken only when there is news. News means the levels leave a band the reader calls quiet, or clip. Silence after a pause should arrive promptly, in well under a second. The reader should get one last wake at close and none after it.

Today `PulseCapturePort::Write` feeds each block to the monitor when `measureLevels` is on, and `TakeLevels` hands back whatever has built up since the last read. The monitor already keeps a sense of when the next block is overdue: `m_BlockGap` is twice the block's sound with a floor of 250 ms, and it also stores `m_LastBlockAt`. Nothing acts on that, though, until someone polls. Once blocks stop reaching the levels, as after a pause, no code runs that could tell a waiting reader the sound has gone quiet.

Deciding whether a block is news belongs in the monitor. It already sees every block, so it can compare each channel's peak with the quiet band and wake the watcher once. It keeps gathering peaks while that wake is still pending, and it only sets the fresh flag when there is news or a wake is still pending. On the port side I expose two things. `WatchLevels` hands the wake callback to the monitor and fails unless the id is the open one and a monitor exists. `SetQuietBand` passes the band on and ignores a wrong id. The fake port needs the same pair so the tests above it behave like the real device.

The harder part is silence, because silence arrives as the absence of blocks. One option is a steady periodic timer on the mainloop that checks the monitor, much like `OnWatch` does for its own job. That would cost a wake every period even while blocks stream in, which is the cost this work is meant to remove. Instead I keep one `pa_time_event` per session and push it forward on every block in `Write`. Its due time uses the same rule as the monitor's: the later of twice this block's duration (from `pa_bytes_to_usec` on the session spec) and a quarter second. While blocks keep coming it never fires. When it does fire, `OnLevelsDue` calls the monitor's `Lapse`, which probably marks the levels as silent and wakes the watcher. The event is created in `StartStream` only when levels are measured. The handler also checks that `m_Session` still exists.

At the end of a session, `EndCapture` has to free this event next to `burstEnd`, so that no lapse can fire after close. `EndSession` then calls `Finish` on the monitor once the capture has ended, giving the reader its last wake and the news that nothing is recording. After that, the id is no longer open, so `WatchLevels` and `TakeLevels` both fail. The fake mirrors this: `Close` and `Discard` each fire the stored wake one last time and then drop it.

Some edge cases need care. The wake runs on the mainloop thread while the monitor's lock is held, so the callback should only signal and never call back into the port. It probably needs a look at each caller. A band that is not set counts as news on every block, which keeps the old behaviour for a watcher that gives none. `Feed` now runs for every block with the extra comparisons, so the sample scan is worth making cheaper. The monitor's comment gives 36 µs for a 100 ms block sample by sample, and a lane-wise min/max over 32-byte runs should fix that.

A test against the real server should check five things. The first block wakes the watcher. After a band is set around a steady half-scale tone, about 1.5 s passes with no wake, and the peak still reads 0.5. A pause produces a wake within roughly 600 ms, and then the peaks read zero. Close gives exactly one more wake. After close, `TakeLevels` and `WatchLevels` both fail and no further wakes arrive.